File names handed to the engine are supposed to be code-page text, but a local name whose bytes also happen to form valid UTF-8 is taken as UTF-8. So DrawImage("\xC8\x92.png"), which means "È’", opens the file "Ȓ.png" instead. It can pick up the wrong image, or claim a file exists when it does not. Every name should be read in the code page, whatever its bytes look like, so that callers always get the file they named.

Today ResolvePath maps Windows paths through MapWindowsPath. For any other path it checks IsValidUtf8 and, if that passes, returns the bytes untouched, assuming they are a machine path that is already UTF-8. That guess is wrong for code-page text that happens to be well formed as UTF-8, like "\xC8\x92" or "caff\xC3\xA8". The comment next to it even admits these pairings exist. Making the check smarter won't remove the ambiguity. The only consistent rule is to always run AnsiToUtf8 on local paths.

Doing that moves the burden to the callers. Any place that passes a path the machine produced, such as the program's folder or an output path built in UTF-8, now has to convert it to the code page before the engine sees it. In PrintDocument I'll convert settings.outputPath with an exact conversion that fails when a character has no code-page equivalent. A lossy "?" substitute would name a different file. On failure it reports kErrBadFileName. WithoutPath then has to strip the code-page name, since that is what the engine now appends. Other callers that pass UTF-8 paths probably need the same treatment and still need a look. While I'm in ResolvePath I'll also reject an embedded NUL, because the system would cut the name short there.

The image-table test should put three files side by side: "È’.png" as grey, plus "Ȓ.png" and "ȓ.png" as RGB. Drawing "\xC8\x92.png" must embed exactly one gray image and no RGB one. "\xC8\x93.png" must fail with kErrFileNotFound and the description "File not found - " followed by the name as given, even though "ȓ.png" exists on disk.